Limits at infinity of cancelling expressions such as (x^2+1)/(x-1)-x come out as +∞ today, when they should settle on 1. Far out, the rounding error of the cancellation doubles as x doubles, and that looks like growth. Those cases should give the true finite limit, while truly slow growth such as 1+1/x+x/10^16 must still read as +∞.

Today keepsGrowing only asks that the last steps keep one sign, do not shrink, and have smoothly changing ratios. For (x^2+1)/(x-1)-x the values settle on 1, and then the rounding climbs towards 1.125 by x = 10¹⁵. That climb doubles as regularly as x does, so it passes every test and is read as +∞. The steps alone cannot tell this noise apart from real growth. I plan to measure it. readSequence will evaluate f again at each probe nudged outwards by kNudge, 1/2^20 of its distance, and store |Δy| in a new noise field of Sequence. A finite value is needed there, otherwise I store 0. Where f is smooth this is a tiny part of a step. Where rounding dominates, it is the size of the noise.

A step then counts as growth only if it is more than four times the larger noise at its two ends. The check applies only when noise has one entry per value, and noise is cleared along with xs and ys. The tests should pin both directions of (x^2+1)/(x-1)-x to 1, the nearby cancellations to 0 and -1, and 1+1/x+x/10^16 still to +∞.